The simulated camera ignores the analogue gain setting. Changing `gain` in the acquisition settings leaves rendered frames unchanged: the mean signal above the dark offset and the pixel noise stay where they were. A real sensor's gain amplifies both the collected signal and its noise, shot noise and read noise alike. Clients that tune gain against the simulator therefore see behaviour no real camera would show. The simulator should honour the gain, and a test should confirm that signal and noise both scale with it.

In `SceneSynthesizer::render` the `NoiseModel` is built only from the exposure ratio, the full scale, the conversion factor, the read noise and the binning. `now.gain` is never read. The signal scale `noise.gain` is exposure over the reference exposure times full scale. `varPerCount` carries the shot noise per count, and `varFloor` carries the read noise variance. None of these changes with gain. That is why the gain has no effect.

I want gain to act like an amplifier after photon collection. The signal scale is multiplied by the gain. Shot noise variance is proportional to the signal, so with the signal already scaled, `varPerCount` needs one more factor of gain for the variance to grow as gain squared. The read-noise floor needs gain squared directly. With that, the standard deviation of both noise terms scales linearly with gain, which is what a sensor does. Changing only the mean would leave the noise unrealistically flat at high gain. A gain of zero or below is treated as 1, so snapshots that never set gain keep today's output.

For the test I use the mono16 model with a 2 ms exposure so that neither gain clips against full scale. I render at gain 1 and gain 4. The mean above the dark offset of 100 should grow by 4. For noise I use differences between neighbouring pixel pairs, because the scene is smooth and what differs is noise. Their RMS should also grow by 4. I allow a wider tolerance on the noise ratio because it is a statistical estimate.